Two test files each carry their own private copy of the helper that turns an exact decimal reply ("-12.5", "3.07", "42") into integer cents. The copies are almost identical. They should share a single implementation so they cannot drift apart and any fix reaches both.

Right now the race-round tests and the trade ledger property test each define a file-local `cents(const Json&)` inside an anonymous namespace. Both strip a leading minus and split on the dot. Both pad or cut the fraction to two digits with `resize(2, '0')` and combine the parts as whole times 100 plus fraction. The only difference is that one names the `whole` intermediate. I want one definition. The natural home is the shared helper source that already holds `readCaptchaFrame`, since its header is probably included by those tests.

I declare `cents` in that header next to `CaptchaFrame` and define it outside the anonymous namespace so it links across test files. Then I delete both local copies, and each test file may need that header included. I keep the behaviour exactly as it is, including the quiet cut-off after two fractional digits, because this is purely a move. A direct test would be worth adding to pin that behaviour: "-12.5" gives -1250, "3.07" gives 307, and "42" gives 4200, taking both string and numeric Json.